The PJLink link tests carry their own fixture helper that directly edits the document to mark a display row as PJLink and store its password. The tests should instead rely on the shared console fixture, so that test setup goes through one common path and stays consistent with the other link tests.

Right now PjlinkLinkTest subclasses ConsoleFixture only to add MakePjlink. That helper sets m_linkKind to LinkKind::kPjlink on the display at the given row, and, when a non-empty password is passed, writes it into m_docPjlinkPasswords keyed by that display's m_address. It duplicates document-setup logic inside one test file. Since the first test already registers devices through fleet.AddPjlink with an address, password and random value, that is probably the path the tests should use. I reduce the fixture to a plain alias of ConsoleFixture and drop the helper.

Other files probably change with this. ConsoleFixture or the fleet helper may need to wire the link kind and password into the document so that nothing is lost. Any remaining MakePjlink calls in this file have to go. The tests should still confirm that the hash comes before a session's first command, and that a display with no password gets no hash. This matches the old rule of skipping an empty password.